Every test file for the script natives and console commands sets up its own copy of the same server scaffolding: write the config and gamemode, start the process, assert that it started, stop it at teardown, and grab the log lines a command produces. The world-natives test repeats this inline. It also checks only that one sv_componentselect line appears somewhere in the log. The wanted outcome is one shared fixture for all these tests, and a component-select check that pins down exactly what the command prints.

Today WorldNatives.ResultsAndFailureValues is a plain TEST. It builds a ServerDirectory, writes main.nut with kShowFunction prepended, constructs a ServerProcess and asserts WaitStarted. At the end it runs sv_componentselect, looks for the value line anywhere in the log with FindLine, and expects Stop to return 0. The ConVar, command, player-callback and fs_ command suites each define a fixture that does nearly the same thing, and two of them carry an identical Lines helper. I'm moving all of this into a common ScriptServerTest base. It provides Start(gamemode), a TearDown that stops the server, Missing(expected) and Lines(command), and each suite either aliases it or derives from it.

For this file a simple alias, WorldNatives = ScriptServerTest, is enough, and the test becomes a TEST_F. The script text stays the same. Start now owns the show-function prefix and the start assertion, and the fixture's TearDown owns the Stop check. The log assertion switches to Missing. I'm replacing the FindLine probe with Lines("sv_componentselect") compared against the exact output. That output is the value line, "\"sv_componentselect\" = \"1\" ( def. \"0\" ) min. 0 max. 1", followed by " - Enables component select". The exact comparison also pins the help text and catches any extra lines, which the old search would have let through.

Some things need a look as I go. Lines drops the trailing marker line, so the expected vector must hold only the command's own output. PlayerCallbacks keeps its own TearDown, so it has to clear the bots before it calls the base TearDown. FsCommands writes its filterscripts before calling Start in SetUp. The ConVar fixture renames its helper to StartWith so it doesn't shadow the base Start.